Loading a recordset reads a large data section with one thread, so a big file takes as long as the slowest single pass. The aim is to read big data sections with two threads, so the user waits less, while keeping the result identical to what one thread gives, error text included. Because two threads only start on large sections, the fuzzer today would never exercise that path and cannot catch a disagreement.

The fuzzer now loads each input two ways, with RowsetReader::Load and with LoadByParser. It traps if one succeeds and the other fails, and it checks that whatever loads saves to a fixed point. The two-thread split will only start once a data section reaches kTwoThreadsFrom, which is 4 MB. Fuzz inputs are nowhere near that size, so the split path would go untested. I am therefore giving Load a twoThreadsFrom argument that defaults to the constant. The fuzzer passes 0, which makes every input with a scannable data section go through two threads. I considered a build-time switch or an environment knob instead, but an argument with a default leaves every caller unchanged and lets the benchmark time LoadOneThread with SIZE_MAX.

In the harness I load a third time with threshold 0. It has to fail or succeed exactly when the single-thread load does, and its Detail string has to be the same, because which half reports first must not leak into the error. When both succeed, saving each rowset must give the same success and the same bytes. That pins down row order, statuses and values across the point where the input is cut. The existing checks then continue on the single-thread rowset.